When the receiver prints its text report to a terminal, a device's control bytes in message text go straight to the terminal and can act on it. They should show up escaped, as \xHH, on a terminal. Users who want the bytes exactly as they came need a `--raw` option. Pipes and files keep getting every byte unchanged. `--raw` should be refused with the JSON or live-view formats, since those escape bytes their own way.

Today main opens the report output with no choice about control bytes. Whatever a device sends ends up in the text report on stdout unchanged, and on a terminal that can move the cursor or change terminal state. The fix belongs at the point where the report output is opened, not in the formatter. Main decides the mode there: it escapes controls only when the format is "text" and stdout is a tty, unless `--raw` is set. Pipes and files keep raw bytes, so recordings and scripts see no change.

In the option parser I add a `raw` bool to Options, wire `cli::flag("raw", o.raw)`, and document it in kHelpText next to `--view`. The check for contradictions has to come after `--view` rewrites the format to "view". Otherwise `--raw --view` would slip through. It also only runs if nothing earlier stopped the parse. The message is "--raw: is for the text report alone", which fits the existing usage_error style. A test should pin down that `--raw --format json` exits with status 2 and that exact stderr line. The escaping itself probably needs a terminal-based test, since the tests' stdout is a pipe.